The two power-monitor tests for the Linux platform each repeat the same setup by hand. Each one starts a mock logind on the test bus, builds a platform, wires up a power monitor that feeds a recorder, and spells out the full D-Bus call that emits PrepareForSleep. The duplication makes the tests hard to read and easy to let drift apart. It also leaves the order of teardown to chance. I want the shared setup written once, with each test showing only what it checks. The monitor must still stop and join its thread before anything it uses is destroyed.

Right now PrepareForSleepBecomesSuspendAndResume and PowerEventsFromAnyoneButLogindAreIgnored are both DbusTest cases, and they open identically. Each starts a test::DbusMock for org.freedesktop.login1, builds a LinuxPlatform from Options(), and creates a PowerRecorder. Each then calls WatchPower with a lambda that captures by reference, and asserts that the monitor came back. Both then emit PrepareForSleep through the mock's org.freedesktop.DBus.Mock EmitSignal method, repeating the long argument string each time. The first test resets the monitor explicitly so that its thread is joined while the recorder is still alive. The second relies on local variables being destroyed in reverse order of declaration, which happens to work.

I will move this into a fixture, PowerTest, derived from DbusTest. Its SetUp calls DbusTest::SetUp first. If the base skipped or failed fatally, there is no bus to use, so SetUp returns early rather than starting logind on a bus that does not exist. Then come the mock start, the platform, and the monitor, with the mock start and the monitor each behind an ASSERT so that a broken setup stops the test before its body runs. The platform has to become a unique_ptr because it needs Options(), which is only safe to call after the base SetUp. The monitor lambda captures this instead of capturing by reference.

Teardown order is the point I have to get right. Members are destroyed in reverse order of declaration, so I declare m_logind, then m_platform, then m_recorder, and m_monitor last. That way the monitor is destroyed first and joins its thread while the recorder and platform still exist. I will say so in a comment on that member, because someone reordering the fields could easily break it. I am choosing this over an explicit reset in TearDown because the declaration order alone already guarantees it.

A small helper, EmitFromLogind(bool), takes over the repeated EmitSignal call. It passes the boolean as 1 or 0 for the "b" argument, since the argument is passed through a C-style variadic call where an int is expected. With the helper, the first test reads as emit true, emit false, then expect Suspend followed by Resume. The second test keeps its forged signal sent from the test's own sd_bus connection. It then emits a real resume through the helper and expects only Resume. I am also renaming the second test to SignalsFromAnyoneButLogindAreIgnored to match the fixture's name.

The tests should keep pinning down the same behaviour as before. A sleep and wake from logind turn into Suspend and then Resume, in that order. A PrepareForSleep from any other sender produces no event. PowerMonitorNeedsASystemBus stays a plain DbusTest, because it must not have a logind or a monitor set up for it.